When the card dialog shows a reader entry, it can change that entry when it is stored again, even though the user changed nothing. An output code or an ISO15693 block size that the lists do not offer is lost, or the store fails. Showing a FeliCa or Type A entry also resets its output code to fit the layout. The kind list selects the wrong item for an entry the dialog can only show as "none". Showing and then storing an entry the user did not touch should write back the same values, and the kind list should agree with the page that is shown.

Today every page's show function sets CodeIndex through CodeItem. CodeItem returns the entry's output code when it is below kOutputCodeItems and kNoItem otherwise, so the real code is dropped. The store side then builds the kind's high byte from (codeIndex & 7). That means an unlisted code always comes back as 7, whatever it was. ISO15693 has the same problem with block size: config sizes 2 and 3 become kNoItem for BlockSizeIndex, and storing then fails with kBlockSizeError. So just opening an unusual entry and pressing store either changes it or refuses it.

There is a second source of silent change. ShowStandardFelica, ShowSsfc and ShowTypeAEntry also run CodeIndex through FelicaLayoutCodeIndex or TypeALayoutCodeIndex. An IDm, SSFC or UID entry whose stored code differs from the forced item therefore shows, and later stores, the forced one. Those rules describe what the dialog does when the user picks a layout, not what an existing entry holds. I'll stop calling them when showing and reword their header comment to "when the user chooses it". The header comment on the show functions still says the layout rules are included, so that needs updating too.

To keep the code, I'll have each page state carry a KeptCode, and give Iso15693PageState a KeptBlockSize. A single ShowCode helper sets both the item and the kept value. KeptOutputCode picks the list item when there is one and the kept code only while the list shows nothing, so a user's real choice always wins. I prefer this to widening the list with extra items, because the lists are what the dialog offers and should stay that way. KeptCode defaults to kNoItem, so a page never filled from an entry behaves as before (masked to 7). The other file's KindHigh has to take the kept code, and every store call passes it. The ISO store path also has to use KeptBlockSize in place of the block-size error when no item is selected.

The kind list has a related mismatch. KindItemOfPage maps every page other than FeliCa and Type A to 2. That is right for parameter 1, whose item 2 is "(無効)". For parameter 0, though, item 2 is "ISO15693" when it is offered, so a "none" page would appear as ISO15693. The fix is to make it take the parameter: "none" gives 2 for parameter 1 and kNoItem for parameter 0.

KindItemOfEntry reads the kind bits on its own, so a parameter that is not shown could select an item that differs from the page PageOfEntry would pick. A clear case is an ISO15693 entry when the reader does not offer ISO. I'll define it as KindItemOfPage(PageOfEntry(...)), which needs the parameter and isoOffered, and its callers must be updated to pass them.

Tests should pin down several things. Showing an entry with an unlisted output code, then storing it, writes the same low three bits of byte 0. With CodeIndex set, KeptCode is ignored. Showing an IDm, SSFC or UID entry keeps its own code item. An ISO page with no size item but a kept size of 3 stores that size instead of failing, while a page with no kept size still fails with kBlockSizeError. KindItemOfPage for "none" gives kNoItem for parameter 0 and 2 for parameter 1. KindItemOfEntry agrees with PageOfEntry for entries the reader does not offer.